The fight planner cannot see anything that moves the heroine without harming her. In the rematch, the boss's out-moving shot throws her out from its centre, and the planner's plans take no account of it: they foresee her standing where the field will not let her stand. The planner should also let a caller say how near the target a blow must pass to land. Today that distance is one fixed value, which suits a boss's centre but not a foe with a large body. That foe is struck from farther off.

Today `FightPlayer::Simulate` steps her body with `StepBody` each frame of a plan, and again while a plan that ends in the air plays on until she lands. Nothing but her own buttons, the floor and the walls changes her speed there. It knows about things that hurt and things that hold her (`SetReaches`), but not about a field that only pushes. The blow's landing test compares the squared distance to `kBlowReach`, a constant shared by every target.

A push depends on where the field is and how it moves. The caller's tactics (the boss's own tactics, which already model her shots) know this, and the planner does not. So I let the caller hand in a factory, `SetPushes(start, cost)`. Each simulated plan calls `start` to get a fresh stateful `Push`, so a homing field's state does not leak between plans. The push is called after her step with where she stood before it, because that is where the game's objects see her that frame, and it changes vx and vy through pointers. Every frame it pushes adds `pushCost_`, because she is out of her own hands then. It must run in both loops, the horizon and the landing play-out, or a long jump would escape the field in the plan. With no factory set, the `Push` is empty and nothing changes. I considered folding pushes into the harm paths, but a push alters her motion rather than threatening her, so that does not fit.

For the blow, a `blowReach_` member set from `kBlowReach` in the constructor keeps today's behaviour, and `SetBlowReach` overrides it. Tests should check that a push which always returns false leaves plans unchanged, that a constant push shifts the foreseen position and costs `pushCost_` per frame including landing frames, and that a larger reach makes a farther blow land.